The ostrevo-make-lists tool has no way to report which build it is. Other project tools are gaining a version query. Running it with --version should print the program name and the project version, then exit successfully, so users and bug reports can identify the build.

Today main builds a QCoreApplication and takes app.arguments(). Any call with fewer than three arguments prints a usage line to stderr, so there is no way to ask for a version. The decoder-server simulator gets QCommandLineParser's addVersionOption fed from Version::Text. This tool has no parser, though. It reads positional arguments and the --records-only/--text-only flags by hand. Bringing in QCommandLineParser only for this would mean rewriting how those arguments are handled, which is too much for the need.

So I include common/version.h and check args.contains("--version") before the argument-count check. The tool then prints "ostrevo-make-lists" and Version::Text to stdout and returns 0. Putting the check first matters because a lone --version gives only two arguments and would otherwise hit the usage error. Because it is a contains check, --version wins wherever it appears, even alongside SOURCE and OUTDIR. A test should pin down that output on stdout and the exit code of 0.